When a multi-step send is running and the user closes the editor window, the close question should say which later steps answering "No" leaves unsent. When the command ends, the user should be told how it ended and which steps never went, so they know what the scale actually received.

The close test already checks that once the window closes on "No", no step goes to the scale after it, and that the scale's goods match the window's. It does not check what the user is told, and the user has no way to learn that "Send all settings (page 1, 2, 3, 4)", "Send", "Send text" and "Send rebates" were dropped. The question should name the steps after the running one, quoted and comma-separated, and promise that the result is shown when the command ends. Later, exactly one message should appear saying the command "whose window was closed, has ended", whether it ended without error, and "Not sent, as the window was closed:" followed by the same list.

I would build both texts from one list of remaining steps so they cannot disagree. The running step still finishes, so it is left out of the list. Other parts of the project are getting similar wording that names done and unsent steps. The test should pin the exact sentences, the shared list, and the single message recorded by the asking stub.